Our only positioned-read helper is all-or-nothing: a read that hits end of file is reported as a failure, and the number of bytes actually read is lost. Callers reading near the end of a possibly truncated AVI file need a read that stops at end of file and reports how much it got, while I/O errors still count as failures.

Right now read_at loops on pread, retries on EINTR, and returns false as soon as pread gives back zero or a negative value. It treats end of file the same as a real error, and it throws away the partial count. For a truncated file that's wrong: a short read near the end is useful data, not a failure. I'll move the loop into a new read_up_to that keeps a running count and reads at p + got and offset + got, so the original offset and pointer stay untouched. Zero from pread breaks out of the loop and returns the count so far. A negative result other than EINTR returns -1.

read_at then becomes a thin wrapper that succeeds only when the count equals size. Its callers behave exactly as before, so I don't have to audit each of them. Returning ssize_t does assume size fits. Tests should check three things. A read crossing end of file returns the available byte count. A read starting at or past end of file returns 0. read_at still reports false for the short case.